The test support code has two streaming drivers that do nearly the same job. The hybrid-mode tests (click train, left-only input, freeze, fast glide, stretch) push audio through their own hybrid driver, and the other engine tests use the general engine driver. Because of this, the hybrid path is exercised by a different feeding loop than everything else, and any fix to one driver can miss the other. I want every streaming test to go through one driver, with one set of signal, option and result types. The hybrid tests should keep passing with unchanged expectations.

Right now this test file includes the hybrid streaming header. It calls HybridStream with HybridSignal, HybridChannels, HybridStreamOptions and HybridStreamResult, and checks the output with HybridAllFinite. Half the calls pass default options `{}`. The click-train and glide tests set `beforeCycle` to watch the mark count or to move the pitch every cycle. The stretch test sets `outputPerInput`. EngineStreaming.h is already included, so the engine driver's types are in scope, and switching the names over is mostly mechanical. The other hybrid test files (core, formant, pitch, faults) need the same conversion. After that, the hybrid header probably has no users left and can be dropped.

Passing `{}` to EngineStream is not safe today. Its loop calls `options.nextBlock(total - fed)` with no check, so a default-constructed options object would call an empty function. I make a missing `nextBlock` fall back to blocks of 512 frames. I also give the hybrid call sites a named host-playback starting point for their options instead of bare braces, so the intent is clear. The tests that set `beforeCycle` or `outputPerInput` start from that value and then set their own hook. Both hooks need to exist on EngineStreamOptions with the same meaning the hybrid options had, and I still need to confirm that.

I could keep the hybrid names as thin wrappers around EngineStream. That would keep two vocabularies for one thing, which is the situation I want to end. Renaming the call sites is cheap and leaves a single driver to maintain.

While I am in the driver, I want to clean up its staging. The Staging struct appends each host block and then erases consumed frames from the front of every channel. That works, but it shuffles memory on every cycle. A running count of frames `arrived` and frames `consumed` carries the same information. A small per-cycle input buffer can copy exactly frames [from, from + n) when the engine takes them. The start gate then becomes `arrived - consumed < need`, compared against GetInitialFramesNeeded. I also reserve the output at about twice the input plus 65536 frames, so the result vectors do not keep reallocating during a long stretched run. Bulk mode still has to track frames handed in beyond what cycles consumed.

There are several edge cases. Block sizes must stay clamped to between 1 and the frames remaining, including on the final short block. The freeze test streams twice on one engine, so each call has to start with fresh counters and must not carry staged frames between calls. The stretch test compares output lengths from two runs, 40 and 70 whole cycles after the start, so the driver has to be deterministic in how many cycles it runs for a given input length. Hooks must fire once per cycle with a cycle index, because the glide test derives its pitch from that index.

The existing assertions are the check. The click train has to keep every click within 2 frames of its place, with a sharpness share above 0.9 and the mark count at most 2048. Any dropped or duplicated frame in the new accounting would break that. The stretch ratio must stay within 3%, and the pitch must hold at 330 Hz and 2310 Hz. The left-only test must keep the right channel below 1e-6. All outputs must stay finite.